The rule for choosing a material's sound velocity from the input angle exists in two places: the reset and DGS setup code here, and the DGS material-velocity lookup elsewhere. The rule picks longitudinal, transverse or surface wave, honours TOFD, and sets or clears a display bit. The two copies are written differently and could drift apart. One example is when the surface-wave velocity applies at 90°. I want a single shared rule that every caller uses, so that the velocity and the display state always agree however the material or angle was set.

Today this file has a local helper, FirstVelocity, that takes a material, the input angle in degrees and a display bit. It compares sin(Radians(angle)) against transverse / longitudinal. If the sine reaches that ratio and kDisplayTofd is clear, it sets the bit and returns the transverse velocity, or the surface-wave velocity when the angle is exactly 90. Otherwise it clears the bit and returns the longitudinal velocity. scr_reset_object, scr_reset_dgs_in_force and scr_setup_dgs_in_force all use it.

scr_dgs_material_velocity, in another file, repeats this logic by hand against s.sinAngle. It tests ratio > sinAngle for the longitudinal case, which is the same split as the helper's >=. It differs after that: it overrides the velocity with the surface wave whenever inputAngle is 90 and TOFD is clear, even when it has just chosen longitudinal. For ordinary materials the sine at 90° already passes the ratio test, so the two copies probably agree in practice. Still, two hand-written versions of one physical rule is the real problem. It is also why I move the helper out to the public scr_ functions rather than patch the second copy to match.

The question is what the shared function should take. The DGS lookup works from the stored sinAngle and never recomputes the sine from degrees, while the reset paths only have inputAngle. Recomputing inside the function would quietly change the lookup's source of truth. So I pass the sine and the angle in degrees separately: the sine drives the shear threshold and the degrees drive the exact-90 surface-wave check. The reset and setup callers pass std::sin(Radians(s.inputAngle)), which gives the same result as before. The display bit stays a parameter, because the object reset and the DGS lookup use kDisplayShear while the in-force paths use kDisplayShearInForce.

The function keeps reaching Settings().displayState itself, so the DGS lookup can hold its settings as a const reference and no longer mutate state directly. The edge cases I want covered are TOFD set, which always gives longitudinal and clears the bit; a sine exactly equal to the ratio, which gives transverse; angle 90, which gives the surface wave only on the transverse branch; and a material whose ratio exceeds 1, which gives longitudinal. The declaration goes in the header with a comment stating these rules, and FirstVelocity is removed. Any other hand-rolled copies of this choice still need a look.

Tests should pin the velocity and the display bit for a material below, at and above its critical angle, at exactly 90°, and with TOFD on. They should also check that scr_dgs_material_velocity and scr_reset_object give the same velocity for material 0 at the same angle.